The sanitizer tests run the same loop over the vector file twice. One test checks each vector on its own and confirms that filtering the output again changes nothing. A second test repeats the check with the vector placed after a lead byte or inside text. Because the two loops are separate, they can drift apart and the file is harder to read. The small character and list helpers at the top are also wordier than they need to be. I want one test that covers bare and wrapped input, with the same checks as today, and tidier helpers whose behaviour is unchanged.

Right now NoVectorKeepsActiveContent asserts that there are at least 90 vectors. For each one it sanitizes the vector, expects active_content of the output to be empty, and expects sanitize_html(out) to equal out. VectorsAfterALeadByteOrInsideText walks kVectors again. It wraps each vector on both sides with "\x82", "\x95\x5C", "x " or "<b>" and makes only the active-content check. The two tests differ in one respect: the bare case also checks that sanitizing is stable. I can fold them together by adding an empty string as the first wrap. The bare case then runs through the same loop, and everything lives under one test with a comment that says what it covers.

I keep the filtered-twice check only where wrap is empty, using EXPECT_TRUE(!wrap.empty() || sanitize_html(out) == out). That keeps the coverage exactly as it is now. The wrapped cases were never asserted to be stable, and output around a stray lead byte might well change on a second pass. Making that a requirement would be a separate decision about the sanitizer, not part of a test cleanup. The failure message says "filtered twice" and names the vector, so a failure is still clear about which check broke. The ASSERT_GE on the vector count stays at the top of the merged test.

For the helpers, I turn is_space, is_letter and is_digit into constexpr lambdas with shorter bodies. I have to get the equivalences exactly right. The old is_space accepted space, tab, newline, carriage return and form feed. The range '\t' to '\r' covers 9 through 13, and excluding '\v' (11) leaves 9, 10, 12 and 13. Together with ' ' that is the same set. For is_letter, ORing with 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves lowercase letters alone. The nearby punctuation '@', '[' and '`' lands just outside 'a'–'z', so it stays excluded. If char is signed, a high byte stays negative after the OR. If it is unsigned, the byte stays above 'z'. Either way, bytes from 0x80 up are rejected as before. digit_value calls these helpers and should not notice any difference.

contains becomes a lambda over std::ranges::find, which needs <algorithm> included. Its callers probably just pass a vector and a string, so a lambda with the same parameters should be a drop-in replacement. I also wrap the long for-loop in vectors() over two lines.

No new test logic is needed. What matters is that CheckerSeesEveryVectorAsActive still passes, which shows the rewritten helpers have not weakened the checker. The merged test must report the same failures the two old tests would have reported, for bare input and for every wrap.